The adjustment panels' interface state (drags, previews, dialogs) lives in a global table keyed by the editor's address. When editors are destroyed, their entries are never released, and a new editor at a reused address can pick up stale state. Each editor should own exactly its own adjustment interface state, dropping it when the editor goes away.

Today adjustmentsUi(app) looks up a function-local static map from const App* to a unique_ptr<AdjustmentsUi>. Entries are never erased, so every editor's state outlives it. To guard against address reuse, the AdjustmentsUi records the engine pointer as owner. On a mismatch it abandons the preview and resets the slot. That check is fragile: a new engine can itself land at the old engine's address, and the stale state then passes as valid. The real cause is keying by address at all, instead of tying the state's lifetime to the editor.

I'll give AppState a forward-declared shared_ptr<AdjustmentsUi> and create it lazily in adjustmentsUi(). Because the accessor takes a const App and reaches it through state(), the member is mutable. A shared_ptr works with the incomplete type in the header. The owner field and the map both go away. One thing still needs a look: whether the preview needs an explicit abandon when the state is destroyed, since the old reset path called it. A test should create two editors in turn and check that the second starts with a fresh drag and preview.